A patrol evaluation that hits a database error partway through can leave one day half rewritten. Two processes evaluating the same database at once can also interfere with each other. Callers have no way to learn how a run ended. Each day should change completely or not at all, and only one patrol run per database should go ahead at a time. Once the state reads -1, the run's outcome should be readable.

Right now evaluatePatrol returns a RunOutcome, but nothing uses it. startPatrolRun's lambda throws the value away, RunWork returns void, and the run control only stores -1 in the state. In the Evaluation loop, evaluateDay runs for each holder and day with no surrounding transaction. An error midway therefore keeps whatever punch marks and rows had already been written for that day. Nothing stops a second process from evaluating the same database in parallel either, because the acceptance mutex only covers runs inside one process. To fix this I will wrap each (holder, day) in a zentu::db::Transaction that is committed after evaluateDay. I will also take a database-level RunLock with kPatrolRunLock after connecting and before reading XJ_CONFIG. If I can't take the lock, the run returns a new RunLocked outcome and writes nothing.

The enum moves into the run-control header with explicit values, plus None. RunWork now returns RunOutcome, and a work that throws counts as Failed. finishRun stores the outcome under the lock before the state becomes -1, so a client that sees the end reads the matching outcome. startRun resets the outcome to None, and it sets Failed when the thread can't be created. The existing test lambdas have to return a value. The test should check Completed for a normal finish and Failed for a work that throws.